String-table message ids are scattered as bare numbers or file-local constants, such as the replace-existing-file question in the text view's save path. Give them single shared, named definitions so each id has one source of truth. Every message should stay exactly as it is today.

SaveProject in CVX50TextView asks whether to replace an existing file. It builds the question from the GBK path followed by StringGbk(ReplaceQuestionId), where ReplaceQuestionId is a constant 61225 in an anonymous namespace local to this file. The same pattern appears elsewhere. Some files use file-local constants for port-open failure, communication errors, screen-number conflicts and new-element default texts. Others pass literal ids like 61222 or 61298 straight to ShowMessage or StringGbk. Nothing stops two files from giving different names to one id, or from getting a number wrong.

I'll use the shared StringIds.h header. It should hold named ids like IdsReplaceExistingFile, and I'll include it here instead of keeping the local namespace. A per-file enum would only move the duplication around. The behaviour must not change: each shared name has to resolve to the same value the old constant or literal had. For this file that means IdsReplaceExistingFile must still be 61225, and the value in StringIds.h still needs checking. A test should show that the save prompt still ends with the same table text after the path.